When the record interval is the whole-millisecond interval of the playback rate, as the automatic mode sets it (41 ms at 24 fps), recordings drift: ten seconds do not come out as 240 frames, so the file plays longer than it took to record. Ten seconds recorded should play for ten seconds.

Today every timeline calculation in the capture loop uses recordMspf_ directly. WaitForPosition schedules position times at position × recordMspf_. CapturePass rounds elapsed / recordMspf_ to pick the position, and the still-refresh check and the sound's seenAt offset use the same value. With 41 ms standing in for 1000/24, ten seconds hold about 244 positions rather than 240, and the stream plays at 24 fps, so the picture stretches and the sound slides against it. The cause is the integer truncation, not the loop.

I don't want to turn recordMspf_ into a fraction, because it is probably the user-facing integer setting. Instead I'll compute the interval per session from recordMspf_ and session.streamFps. The helper is probably best kept apart, in capture/FrameTiming.h. It should give the exact playback interval when the setting is the truncated value, and leave a deliberately different setting alone. All four uses have to switch together, or the waits and the rounding disagree and frames get discarded or counted as dropped. The test pins 24 fps, 41 ms and a 10000 ms pass to FrameIndex 240.